The call to walk_with_map_collision in this fight routine passes bare numbers (1, 0, 0, 0, 0, 1) for its mode arguments. A reader has to look up the parameter order to know what the enemy does. The call should say in words how the enemy walks, matching the other walkers, with no change in behaviour.

In fight, walk_with_map_collision gets the walk group, the starting direction, a 0 offset, then four mode arguments as 0, 0, 0 and 1, then speed and the jump value picked from JUMP_BUSY or JUMP_FREE. The same numeric pattern appears in many walkers and in vehicle and bomb code. Across those callers the meanings line up. The second argument is the small walk group. The fifth is the "through" or dashing flag, where 0 means free walking. The sixth is the ground selection. The seventh chooses floor or ceiling, as the bomb's k.ceiling shows. The eighth decides whether the walker turns back at ledges or not.

I'll use the named constants shared across the codebase: WALK_GROUP_SMALL, WALK_FREE, WALK_ANY_GROUND, WALK_ON_FLOOR and WALK_NO_TURN, the name for the 1 in the eighth slot. Each must equal the old literal, so this enemy still does not turn back and behaves the same.

I'm keeping the literal 0 in the fourth argument, just as the other walkers do. The bomb code passes 8 there for spiders, so this is probably an offset and not a mode. Nothing else in fight changes, including the walk_mode reset after the call. A replay or frame-by-frame movement check of this enemy should show identical positions before and after.